Case-insensitive ASCII comparisons and upper/lower-casing are hand-rolled over and over with std::toupper/std::tolower lambdas. Examples include the Okta registration status check, HTTP header lookup, auth decision status checks, date parsing, MIME extensions and keychain keys. I want one shared, consistent implementation so these checks behave identically and stop being duplicated.

Right now OktaRegistrationResponse::isSuccessful copies the optional status into a new string and uppercases it with std::ranges::transform and std::toupper. Only then does it compare the copy to "SUCCESS". The same pattern is repeated elsewhere: a local upper() in two auth screens, sameName in the header code, equalsIgnoringCase in the date parser, and lowercased in KeychainHelper. The <cctype> functions depend on locale, and each copy handles the unsigned-char cast in its own way. Routing everything through a shared ASCII-only helper removes the copies and fixes the behaviour to plain ASCII folding.

Here I still return false when status is empty. Otherwise I compare case-insensitively with no temporary string, and then the <algorithm> and <cctype> includes can go. A test should pin down that "success", "Success" and "SUCCESS" pass, and that a missing status, "SUCCESSFUL" and "" fail.